The app cannot yet take beacon lines straight from a sound input during a pass. Operators have to decode them elsewhere and then open or follow a log. They want to listen from the File menu, stop listening again, and have the heard lines go into the text box.

The main window's File menu is built from the log-loading items, then the log-saving items, then the frame-export items, then sharing, beacon lines and exit, with separators between the groups after the save items. I'm adding a listening group after the save items: a "Listen…" entry that opens the receiver window and a "Stop listening" entry that starts disabled. I could fold these into the log-loading items beside follow and stop-following. I'd rather keep them as their own group, because the receiver is a separate window with its own state, and a separator makes that clear.

The start-up test in this window's tests checks the exact File menu order, separators included, so it has to change. It should expect "Listen…" and "Stop listening" between "Save log as…" and "Export frames…", with a separator on each side. The menu-items test for log loading probably needs the same order, plus a check that "Stop listening" is disabled while nothing is being listened to.